When the scheduler is stopped (for example under SIGSTOP) or too busy to accept connections, its socket's listen queue fills up. A control command then hangs inside connect with no limit, because the timeout passed to SendControlRequest only covers waiting for the answer. Control requests should give up when the timeout runs out, even before the request is sent. The message should say plainly whether nothing was sent, or whether the request was sent but no answer came back and the scheduler may still carry it out. This way users are not misled about what happened.

Today SendControlRequest opens a blocking AF_UNIX stream socket and calls connect directly. On a Unix-domain socket, a connect to a listener whose backlog is full does not fail fast. It waits until the other side accepts, so a stopped or wedged scheduler leaves the client blocked indefinitely. The caller's `timeout` is applied only after the request line is written: a `deadline` is computed at that point and used to bound the poll/recv loop for the reply. So the one case where the user most needs a bounded wait is the one that has none.

I plan to open the socket with SOCK_NONBLOCK and loop on connect. On a non-blocking Unix socket, a full backlog gives EAGAIN rather than EINPROGRESS. I retry on EINTR and on EAGAIN, with a short sleep between attempts, until a deadline set from `timeout` before the first attempt. Any other errno fails as before. A one-off connect followed by polling for writability is the pattern the TCP habit suggests, but it doesn't apply here: Linux Unix sockets don't queue a pending connect for later, so retrying is the honest form. The 50 ms pause uses poll with no descriptors, which keeps the loop from spinning.

Making the descriptor non-blocking touches the rest of the function. send can now return EAGAIN when the peer's buffer is full, so I treat it like EINTR, pause briefly, and retry. That retry has no deadline of its own. The request line is small, so this is probably fine, but it is worth keeping in mind. recv is only called after poll reports readiness, but a spurious wakeup could still give EAGAIN, so that also loops rather than being reported as "closed the connection". The SO_PEERCRED check stays where it is, after the connection is made. The answer deadline gets a separate name, `answerBy`, and it still starts only after sending. So the full wait can reach roughly twice the timeout, once for connecting and once for the answer. I accept that because each phase has its own meaning.

The messages are the other half. If connecting times out, the message says the scheduler did not take the request and nothing was sent. If the answer times out, it now adds that the scheduler may still carry the request out. The caller in the Control command currently prints "could not be reached", which is wrong for the second case. It should be reworded to "did not carry the request out", and it probably needs checking for other callers that interpret `reached`. Separately, the scheduler side is changing how it SIGKILLs stopped command groups whose leader was already reaped. That is related to stop handling but is independent of this client fix.

A test should SIGSTOP a listener (or open one with backlog 0 that never accepts), fill its queue, and check two things: SendControlRequest returns within about the timeout, and its text mentions that nothing was sent. A second case accepts the connection but never replies, and expects the "may still carry the request out" wording. A normal round trip must keep working with the non-blocking socket.